Several source and test files have drifted from the project's formatter style. Array initializers, trailing comments, long conditional expressions and concatenated string literals are wrapped or aligned by hand, not the way the formatter would lay them out. The tree should be brought back into line so that running the formatter yields no changes and future diffs stay free of layout noise. Behaviour must not change.

The preferences test packs its two pair tables, the ones driving SetSimultaneousTests and SetDiskSpaceMb, in a hand-chosen layout. The formatter would lay them out differently. It pads the sets table into columns and breaks the space table right after the opening brace, with the entries indented on the next line. The same kind of drift shows up elsewhere. The trailing comments in RtfRun are over-aligned. The ternary in CDVXFile::Seek is wrapped by hand. The kOrder strings in the thread manager test split adjacent literals on one line. There is also a PollUntil assertion that runs past the column limit. I simply accept the formatter's output everywhere and do not argue with it case by case. Tweaking the config to keep the old layout would only reopen the same churn later.

This is purely whitespace and line breaking. The pair values, the concatenated literal contents and the expressions all stay identical. Adjacent string literals still concatenate to the same text, so the expected test names are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing. Other files may need the same pass, so I still need to run the formatter over the whole tree.